The reaction test's "Error! Precision timer not supported!" box, raised when the stopwatch cannot start, should stay exactly as written in every interface language. The code should make that choice plain, so that a pass over the translated texts does not mistake it for an oversight.

Today `readyToStart` asks `stopwatch_->start()`. When that fails, it calls `PromptService::ask` with the title "Kinovar" and the error text written inline. It passes `translateTexts = false`, shows the box with this window as parent, and returns false. The behaviour is already right. The only weak spot is intent: the comment says "its text as it stands" but not in which languages. The literal sits inside a multi-line call next to the flag, so it reads much like any other prompt text that was simply never translated.

I will keep the same call, title, flag, text and return. I will move the message into a clearly named local, write the call on one line, and have the comment say the text stands in every language. I won't route it through `TranslateString` and then undo that: the fixed text is the point, and `translateTexts` already expresses it. No behaviour changes. A useful test would check that the box text stays the English literal under each start language. Forcing the precision timer to fail probably needs a hook, and that still needs a look.